The test suite assumes that a std::string path can go straight to std::filesystem. That only holds where narrow strings are UTF-8. On Windows, a temporary folder or user folder whose name has letters beyond ASCII makes checks like "does this file exist" or "set read-only" look in the wrong place, so tests fail or pass for the wrong reason. Every filesystem call in the tests should treat paths the way the program does. The byte-for-byte round-trip test should also prove that a Ctrl-Z inside a CR LF file survives opening and saving.

Our paths are UTF-8 std::strings everywhere: in dir.path(), in the file dialogs, and in the captions and messages the tests compare against. The program converts them with ui::nativePath before touching the disk. Many test helpers and assertions skip that step. They hand the std::string straight to std::filesystem::exists, permissions, create_directories, last_write_time, directory_iterator and copy_file. On POSIX this happens to work because the bytes pass through unchanged. On Windows a narrow string given to std::filesystem::path is read in the active code page, not UTF-8. If the temp folder or a test folder such as "Zoë Surveys" has non-ASCII letters, the test then probes a different path from the one the program wrote. An EXPECT_FALSE(exists(...)) can pass vacuously. A permissions call can throw, or lock the wrong file.

The fix is to route every test-side filesystem call through ui::nativePath. Names read back from directory_iterator go through ui::utf8Path, not path::string(), so the comparison with our UTF-8 expectations holds. I considered adding std::filesystem::u8path at each call site. But nativePath is already what the production code trusts, and u8path is deprecated in C++20. Using the same conversion the program uses means the tests check the real path. Calls that take a plain relative literal, such as the symlink target "out.bfl", can stay as they are. The link's own location still needs converting.

This is a sweep across several test files, not only the document-commands tests. The affected places include the Save As checks for a lost id and for a read-only target, the last_write_time bump in the "changed by another program" test, and the locked-folder permission toggles. The user-guide search folders need it too. So do the atomic-file helpers filesIn, permissionsOf and setPermissions, the batch convert tests, the serfil export test, the hostile-files fixture and the recovery fixture. Strings used in expected messages and captions stay UTF-8, because that is what the user sees.

Once paths are handled this way, some POSIX-only scaffolding in the atomic-file tests looks unnecessary. The fork-based test of a folder that allows no new file was fenced behind _WIN32 along with the sys/wait.h and unistd.h includes. I can probably drop that fence and those includes, though that test's body and what it needs on Windows still need a look. The first atomic-file test mixes replacement with permission and symlink checks. Symlinks and 0640 modes are platform-sensitive, so I'll split it. One test covers plain replacement and the temp-file cleanup. The other covers keeping permissions and links, so a failure points at the right behaviour.

The beyond-ASCII round-trip test also has a gap in content. It copies harbour_survey.bfl, which has CR LF line ends, and checks that open, save and reopen give the same bytes. It never includes a 0x1A byte, which a text-mode reader on Windows treats as end of file. I'll put one into the sample at a fixed offset from the "*26*" marker. The test comment says that offset falls in a comment, so the file stays valid. The test then shows that reading and writing are truly binary and that nothing is cut off after the Ctrl-Z.

The tests should pin down four things. Files at non-ASCII paths are found, created, made read-only and listed exactly where the program reads and writes them. No temporary file is left after a failed or successful save, with names compared as UTF-8. A saved file keeps its permissions and stays a symlink when reached through a link. A CR LF file with an embedded Ctrl-Z comes back byte for byte.